Snipwell's cut editor cannot be reached at all right now. If you run "snipwell" with a file to cut, it only prints that the cut editor is not available in this build and exits with status 2. In the mode launcher, choosing the cut mode does nothing. The cut editor should open from both places. When given a file on the command line it should start with that file loaded, and the program should end when the editor closes. When started straight into the editor, it should use the language saved in Options.ini, the same language the launcher would have applied. The join editor can stay unavailable for now.

Today main() handles the Cut and Join actions in one switch branch. That branch prints "the %s editor is not available in this build" and returns 2. Only the Launcher action falls through to the QApplication setup, and there TFrmCutJoin is built with empty callbacks for both modes. I want Cut to fall through with Launcher, so it gets the same application, icon and DesktopPlayerOutputs setup. Join keeps its own message, now naming the join editor directly.

The cut editor (TFrmFastCut) needs a Services bundle of message boxes, file dialogs and a shell. I'll build one bundle from QtMessageBoxes, QtFileDialogs and QtShell and share it between the two entry paths. I'll keep the construction and run logic in a small RunCutEditor helper in the app layer, not inline in main. That way the launcher callback and the direct command-line start go through the same code, and the launcher gets a lambda that captures the services by reference. For the command-line case I pass line.files.value(0), which yields an empty string if no file was given instead of failing an index check. The helper presumably blocks until the editor closes, and then main returns 0 without entering app.exec() for a launcher. That needs a look when I write the helper.

Language is the subtle part. The launcher normally applies the language, but when we skip it nothing does. So for any non-launcher start I build a LanguageSwitcher, fill its names, and start the language from OptionsFile().ReadLanguage(). I'll add editor tests that pin the keyboard behaviour in the same pass. Space, the arrows with and without Shift, I/O tags, Home/End, M, Insert/Delete with confirmation, Ctrl+O and Ctrl+Return should act as their buttons do. The editing keys should do nothing while the process panel is showing.